The main window polls every unit through one VARNIX link, re-aiming it at unit after unit. Today the link closes its connection whenever the IP or ParallelPort changes. As a result, every unit on every poll cycle costs a fresh TCP connect and close. That wastes time and churns sockets on the units. The link should keep one connection per unit across re-aims and reuse it when the link comes back to that unit. A failed exchange should still close only that unit's connection. Connections left idle for a while should be closed so slow cycles do not tie up sockets on the units.

Right now ensureConnected compares the trimmed IP and parallelPort_ with connectedIp_ and connectedPort_, and calls disconnect() on any mismatch. A link that walks through N units in turn therefore connects N times per cycle. The "keeps connection for one unit" test already pins this down across two units, expecting 3 connects. Failures go through fail(), which closes the connection. That close must stay, because it is what stops a late reply from being taken as the answer to the next request.

My plan is a small map of parked contexts keyed by "ip:port", with entries created by a new park() function. When the target changes and ctx_ is good, I move ctx_ into the map instead of closing it. Each entry keeps its portABlockRefused_ flag, since that flag belongs to the unit and not to the link, and it also keeps a last-used time. Only a connection whose last exchange succeeded is ever current, because fail() tears it down, so nothing is in flight on a parked context. If there is no current context, I run closeIdle() to free any parked entry unused for more than kIdleCloseMs, then look the target up in the map and restore it. I am not considering a pool shared across links or a background timer. The link is used from one thread and already owns a single context, so lazy cleanup at the next connect is enough.

There are edge cases. Even the current context may have sat idle past kIdleCloseMs, and the unit may have dropped it, so in that case I disconnect and reconnect rather than risk a failed exchange. lastUsed_ has to be refreshed on each ensureConnected. The destructor now has to close and free every parked context, not just the current one. connectCount keeps counting real opens, and a new openConnections() reports the parked entries plus the current one. I also update the header comment to describe this connection model.

The renamed test should cycle across two units and back, expecting 2 connects and 2 open connections. It should then fault unit 1 with an exception, expect DeviceLinkError with one connection left open, clear the fault, read again, and expect the total connect count to reach 3.